Opening a movie that the program was started with is slower than it needs to be. Even when the movie has already been read ahead, a fresh thread is still spawned just to look it up. The read-ahead work also competes with the interface at startup, and it re-verifies the checksum of bytes the program already holds. The first picture should appear sooner, and startup should feel lighter, without loosening any check on files from outside.

Right now ReadAhead parses the program's own movie bytes on an async thread through ParseSwf, checksum included. LoadMovie then maps the file, asks ahead->Take whether it matches byte for byte, and otherwise parses it. BookPlayer::Movie always runs LoadMovie inside std::async, so even the read-ahead hit pays for a thread. I'm moving the lookup into BookPlayer as TakeReadAhead, which maps the file and calls Take on the calling thread. On a hit it fulfils a ready promise and sends the first picture straight away. A SwfError while mapping falls back to the thread path, where LoadSwfFile reports the real error. With that, LoadMovie and its declaration go away.

Because Take compares the file with bytes_ byte for byte, the zlib checksum on those bytes adds nothing. So ParseSwf gets a checksum flag, defaulting to true, and the Inflater calls inflateValidate(&zs_, 0) when it is false. Only ReadAhead passes false. The read-ahead thread also calls WorkInBackground first, so it yields to the interface. Tests should pin three things. A corrupt checksum is still rejected by default. Read-ahead bytes still parse with the flag off. A file that differs from the read-ahead bytes takes the thread path, and its errors still surface on settle.